Tool replies from the remote proxy, such as command results, lease and device listings, upload replies and screenshots, are rendered to pretty JSON or Base64 right on the event loop. A large reply or screenshot stalls every other call meanwhile. Heavy results should be built without holding up other calls, and the output must stay the same.

Today each tool ends with a synchronous build. It calls pretty_result(*reply), or mcp::text_result with a lead plus pretty_reply for lease release, or mcp::image_result(tw::base64_encode(*png)) for screenshots. All of that runs on the loop, and the same loop destroys the Json tree afterward. I will declare two awaitable helpers in the header, pretty_result_of(Json, lead) and image_result_of(std::string png). Each one builds the result in place when the input is small and moves the work to tw::client::off_loop when it is large. The large reply's tree, or the PNG buffer, is also freed inside the off-loop work, so even that destruction stays off the loop. Callers move their replies in.

Judging size by JSON byte count is wrong here. A deeply nested array can be 2 KB of JSON and still produce 200 KB of pretty text. So I will walk the tree and roughly add up indentation, keys and strings against off_loop_bytes, stopping as soon as the budget runs out. That keeps the check cheap for small replies. For a PNG, its size is enough. Tests should confirm that a flat large reply, the deep reply and a large screenshot each give results identical to the in-place forms.